Surface names can collide or lose their meaning. A Surface is named from the first 11 characters of its material plus a sequence number. Two materials that agree in those characters, or differ only in case, get the same names. Once the number reaches four digits, the name gets too long, and the 3DS writer's 15-byte cut can merge Surfaces. Importers match names ignoring case, so such Surfaces run together.

Triangles with no area are not exported, yet today they can start Surfaces of their own or split other triangles apart. Every Surface name should be unique ignoring case and fit the limit. Triangles without area should not shape Surfaces.

Today `buildSurfaces` builds each name as `source.substr(0, 11) + "_" + sequenceText(...)` and checks nothing else. Materials that share their first 11 characters produce the same names, and so do materials differing only in case. Before this work the writer cut names to 15 bytes, so a long stem plus a four-digit number could also collapse two names into one. `layerSurfaceNames` already deals with repeats: it cuts to 11 characters and numbers the stem, comparing case-insensitively. It uses its own quadratic loop for this. I want that rule pulled into one helper, `distinctNames`, built on a small `numberedName(name, maxLength, n)`. The n-th try makes room for n at the end of the stem. The writer can then reuse the helper on whatever it finally writes.

Surface names need more care than layer names, because the number belongs after an underscore and must not be altered. So I number the stem, not the whole name. When the number is long, the stem room shrinks: at most 11 characters, and never more than kMaxSurfaceName minus one minus the number's length. I clamp with `std::min` so that room cannot underflow. `numberedName` likewise clamps when the number is longer than maxLength. The stem then depends on both the material and the length of its number. So I group Surfaces by the pair (material, number length), in order of each group's first Surface.

A whole group must take one shared stem, so its names stay a consistent family. A group keeps its plain names when no earlier group has taken any of them. Otherwise it tries n = 2, 3, and so on. A renumbered name must also avoid the plain names of any other group, so a later group is not pushed off its natural name. That is why I record, before assigning anything, which group first owns each lower-cased plain name. The check applies only for n above 1. At n = 1 only the `taken` set matters, and it holds what earlier groups were actually given.

Triangles without area come next. `cornersCoincide` marks them. In the first pass, a flagged triangle neither seeds a group nor is pulled into one while it grows. Otherwise it could claim UVs at a position and force its neighbours into a separate Surface. Afterwards each one joins the first Surface of its material. If its material has no other triangles, it opens a new Surface, numbered with `++openedPerMaterial` so the sequence stays consistent. It cannot simply be dropped, because the model still carries it and it needs a valid material index.

Elsewhere, the 3DS writer should stop cutting at 15 bytes itself. It should cut at an embedded 0 and pass the names through `distinctNames` with kMaxSurfaceName. It should also leave out triangles without area and the vertices that only they use. `layerSurfaceNames` then reduces to cleaning characters, substituting "Layer" for empty names, and calling `distinctNames(cleaned, 11)`. That should keep its behaviour; it is worth confirming against its existing tests.

Tests should cover several cases. A grid whose first triangle has no area must still form one Surface, `Grid_001`. A lone triangle without area of another material must get `Dust_001`. Both should hold with and without merging. Materials such as "Wood" and "wood", or two that share 11 characters, must come out with distinct names. A thousand Surfaces of one material must stay unique and within the limit, which checks the shorter stem for four-digit numbers.